The caption that tells a waiting host where friends can reach them is correct, but the code behind it is hard to follow and hard to extend. When the router gives no port forward (no router, refused, port taken, or a shared outside address), the sentence is assembled through a chained conditional, and the search for a global IPv6 address runs on every call, even when the port is forwarded. I want the same user-visible wording in every case, with each router answer's text readable on its own, and the source tidied to the project's usual formatting.

Right now `HostAddresses` starts by walking `own`. For each entry it cuts the text at the full-width parenthesis (U+FF08), parses what comes before it as a `QHostAddress`, and keeps the first IPv6 address that is global and not unique-local. It does this whatever the `RouterAnswer` is. The `NoRouter`, `Refused`, `Taken` and `Shared` cases then fall through into one branch. That branch picks the opening sentence with a four-way nested conditional and appends `OutsideCannotJoin` plus either `OutsideByIPv6` with the address or `OutsideByVpn`. The output is fine. The trouble is that the opening sentence and the fallback advice are tangled together, and the loop's result goes unused in the other cases.

I plan to move the "what still works" tail into a small inline helper that takes `own` and returns `OutsideCannotJoin` followed by the IPv6 or VPN advice. Each of the four cases then gets its own `note =` line with its own opening sentence plus that helper. The helper can return at the first match, so there is no need for the `global6.isEmpty()` guard that kept the first hit. That is the same "first global IPv6" rule, just easier to read. I considered keeping the fall-through and only reformatting the conditional. Splitting the cases is clearer, though, and it means the address search only runs where its result is used. In the `Shared` case I keep the existing rule: an empty outside address gives an empty argument, otherwise the address is wrapped in spaces. I switch to `u' '` literals, which should build the same string.

The edge cases to keep stable: an `own` list with no global IPv6 must still give the VPN advice, and a unique-local address must never be offered. Only the text before the U+FF08 parenthesis should be parsed, as it is today. I also reflow `OutsideByIPv6` to fit the line limit. The other touched files only need formatting: the `RouterAnswer` comment alignment, the `Closed` table, a few wrapped calls in the port mapping worker, and the `showHostAddresses` call in `Player`. None of that changes behaviour.

A test should call `HostAddresses` for each of the four non-forwarded answers and check that the output is identical to the current text. It should cover an `own` list containing a global IPv6 address, one with only unique-local or IPv4 entries, and an empty list. For `Shared`, it should check both an empty and a non-empty outside address. A case with a link-local or ULA address listed before a global one would confirm that the first global address is the one picked.